If the file chosen for upload is replaced by a named pipe before the transfer starts, the upload thread blocks forever trying to open it. The upload should fail promptly with the usual "Could not open specified file" error.

At the moment UploadFileThread holds a QFile built from the local path in its constructor, and prepare() opens it read-only and unbuffered. Unbuffered is there so that a change to the file during the upload shows in the byte count. A plain QFile::open on a FIFO that nobody writes to waits in the open call, so the thread never reaches the error path. We already have openRegularFile in localfile, which opens with O_NONBLOCK, checks that the target is a regular file, and only then hands the descriptor to the QFile. I'll reuse that rather than add a stat check before the open, because a check followed by a separate open can still lose a race with the swap.

openRegularFile has no way to pass Unbuffered, so it needs an extra open-mode parameter that defaults to NotOpen. Existing callers then keep their behaviour, and the mode gets ORed with ReadOnly. The thread should keep localPath as a member and leave the QFile default-constructed, since openRegularFile leaves it without a name. The message stays "Could not open specified file", and the reason it returns is not used here. The test should remove the source after it is chosen and mkfifo it in the same place. It must then check that the upload fails with that message instead of hanging.